The tests for the whole-column changes behind Global > Difficulty... have grown long and repetitive. Many near-identical cases check plain multiplication several times over, each with its own description string and a full repeat of its header row. That makes it hard to see which edge each case guards. I want a shorter suite that still pins the behaviour that can actually go wrong: caps and floors, truncation of fractions, the 32-bit range, text cells left alone, the expansion separator row, and nothing changing when a needed column is missing. The exact two-thirds-per-step drop factor must stay checked.

Today the file has three tests. One checks `CModFuncs::DropFactor` for steps 1 to 4. One runs a table of `OperationCase` entries through `ColumnsChangeToTheExactFigures`. The third, `AMissingColumnLeavesEveryColumnAsItWas`, runs eight cases. Every operation case carries a `what` string, a lambda spelled out with full parameter types, and before and after tables that each repeat the same header row. The health and damage headers appear four or more times. Several cases cover the same ground. Health x3 and x16 both show plain multiplication. Hit harder by 50, 100 and 2 all show ordinary scaling. Experience appears at MH 3 and MH 1.

I want each case to earn its place by hitting an edge. For health I keep only x16. One row there can show all of these: the cap at 2147483647, the floor at -2147483648, "x9" and an empty cell staying as they are, "12abc" becoming 192 from its leading digits, and 7 becoming 112. For damage, hit harder by 2 is the interesting factor. It shows 49 truncating back to 49, -3 staying at -3, a value already at the 32-bit maximum staying there, and text staying put. Hit harder by 1 shows the no-op on the same row with 7 in place of the maximum. Drops at MH 2 keep the 95 cap and the 5 floor for NoDrop. Block better by 10 keeps the 75 cap. Smaller groups by -1 keep the extremes. The expansion separator case moves to automap, which sets every data row's cell whatever it held, so that is where the "Expansion" row matters.

The `DropFactor` checks for 2, 3 and 4 fold into the head of the columns test. The value for 1 is trivially 1.0 and can go. The doubles are compared with `EXPECT_EQ` on purpose, because the exact bit pattern is what the drop cases rely on.

For shape, I factor the shared header rows into constants, `kHitPoints` and `kDamage`. Each case then carries headers plus before and after data rows, and the loop builds the full `TableRows` by prepending the headers. Generic lambdas (`auto&`) remove the noise of the spelled-out signatures. I considered keeping the `what` strings, but the first header already says well enough which case failed, so `c.headers[0]` becomes the failure message. The same goes for the missing-column test: a vector of pairs, with `rows[0][0]` as the message.

The missing-column cases shrink to one per distinct shape. These are health without MaxHP(H), experience without Exp(N), compiled drops without NoDrop, damage without A1MaxD(H), and groups without MaxGrp. Each must still return false and leave the loaded table cell for cell as it was. Dropping the single-column block, uncompiled drop and automap variants loses little, because those operations touch one column and would fail in the same way.

Other tests are being trimmed alongside. The difficulty and global settings dialog tests lose redundant checks. There, the "missing table" tests stop relying on `isVisible()`, which says nothing after `exec()` returns, and instead record whether a modal dialog ever opened, using a single-shot timer that would reject it. The demo test simplifies its doubling loop. None of that needs anything from this file, but the suite as a whole should read as edges first.